The leftover sweep only checks a single location for this user's temporary folder. When a killed run placed its temporary packages, Samsung work folders or partial update downloads somewhere else, those files are never cleaned up. The sweep should look in every place that folder can end up. The header's documentation should also match the current UUID helper's name.

At the moment, sweep_leftovers calls paths::private_temp_dir() and sweeps it only when is_private_dir confirms the folder belongs to this user. A run may end up somewhere other than that one location, for example when another user already held the shared name or when the runtime folder was not set. If such a run is killed, its "zelq-*.ipk", "zelq-sam-*" and "zelq-update-*.part" entries are never found. Rather than trying to reconstruct the choice an earlier run made, I will walk every candidate from paths::private_temp_places: runtime, shared and fallback. Runtime and fallback can be absent. I apply the is_private_dir check to each candidate separately, so a folder at a name that another user owns is still left alone. The header comment in this file has to say this, and it should name paths::private_temp_places.

The UUID helper is now uuid_v4, and it returns an expected. The comment on is_uuid_text should refer to that name. A test should cover a leftover sitting in the fallback place while the shared place is held by someone else, and should check that the leftover is removed and the other user's entries are untouched.